The `secret set` and `secret flag` commands are still stubs. They only validate their arguments and then report that the write is not in this build. Users need these two commands to really perform their writes. The other secret and graph writes can stay unavailable for now.

Right now cmdSecretSet and cmdSecretFlag go through the shared stub helper. Each passes its flag definer, its usage text and a validator. Set needs exactly one canonical `am` id. Flag needs one canonical `sec` id and a nonnegative timeout. Because everything runs through stub, neither command ever writes. I am taking both out of this file and out from under the header comment "The writes not in this build yet". I am not keeping them in the stub pattern behind some switch, because the comment makes that group mean "not implemented". cmdSecretRotation, cmdTargetCreate and cmdGraphWrite stay below that comment as stubs.

The real handlers probably belong in their own translation unit. They still need the same argument checks. The canonical-id requirement and the timeout >= 0 bound should carry over, probably with similar messages. oneCanonical is in an anonymous namespace here, so the new code needs its own copy or a shared home. cmdSecretRotation still uses it here, so it stays. Tests should check that a non-canonical or repeated id is rejected and that a negative timeout fails. They should also check that valid input now performs the write rather than returning the stub's not-available result.